The library and test sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short bodies are sometimes kept on one line and sometimes not, and include order varies. I'd like every source and test file formatted the same way, so a formatter run produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

This is a layout-only pass. In this test file, `FormatEndsAtItsFirstNul` spreads a single short assertion over three lines, while the shortest tests elsewhere could sit on one. The expected-output string in `SutilLog.ErrorAndDebugFrames` wraps at a point wider than the surrounding code allows. I rewrap that concatenation at the narrower width. The pieces stay in the same order, so the expected text is byte-for-byte identical. I collapse the short test onto one line, since it fits. The other sources get the same treatment: long signatures and initialiser lists wrapped, one-line `if` bodies moved onto their own lines, the `SDK_LOG_LINE_` backslashes realigned, and includes sorted.

The one real hazard is line numbers. The log test computes `error_line` and `debug_line` as `__LINE__ + 1`, so each must stay directly above its `ERRORLOG`/`DEBUGLOG` call, and I keep those pairs untouched. Collapsing the earlier test shifts later line numbers, but everything derives from `__LINE__`, so nothing is hardcoded. The `"ab\0%s"` literal must not be altered either. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and ordering moved.